A shape command that relates a parent column to a child column refuses a parent column that is a chapter, reporting "[name] is a chapter and cannot be related". A chapter on the child side is not checked and gets through. A chapter holds no values to compare, so either side naming a chapter should fail with that same clear error instead of going on to build a chapter.

Today, for each column pair in a relation, the code looks up the parent column with FindColumn. It rejects that column if `parent.columns[...]` has a chapter, then looks up the child column with FindColumn and performs no such check. A child rowset that is itself a nested SHAPE with an appended chapter can therefore be related on that chapter column. The check is simply missing on one side.

Copying the check inline for the child would work, but the two sides need the same rule and the same message. I'll move the lookup and the chapter test into one static helper, taking the table, the name and the level label, and call it for both parent and child. The level label still goes to FindColumn, so the existing "no such column" messages probably keep their wording. Tests should cover both directions: relating a sibling chapter K as the parent column of a later APPEND, and relating Id TO K where K is a chapter inside a nested SHAPE child. Both should report "[K] is a chapter and cannot be related".